The TUN runner only reads the device until its token is cancelled. It never forwards packets into the overlay, and its caller cannot tell a clean stop from a failed reader. The wanted runner actually carries the TUN-to-overlay path across several readers and reports a failed reader as an error, so the agent can act on it.

Today tun_runner is declared as returning awaitable<void>, and its workers only wait on the token. The node runner's workers are the same placeholder. So nothing moves packets from the device to peers. The outbound path is moving into the TUN runner: read, IPv4 check, control filter, loopback back to the device, TX lookup by destination and then source, and an offer to the C2D channel. The node side drains that channel. I want several readers, count taken from TUN_THREADS as the node runner already does. I keep the shared_ptr inner, device and token parameters. Those readers can fail independently, and a bare void would swallow that.

So the declaration changes to return std::expected<void, std::string>. The error carries the text of the reader task that failed. I prefer this over cancelling silently, because the caller gets the reason. Callers of tun_runner need a look, since they must now inspect the result. Tests should check that cancellation yields success and that a reader failure surfaces its message.